The record reader's input path can't be exercised with controlled input today, because every read goes straight to the platform. Tests need a way to feed the reader exact bytes, split into chosen read sizes, so that partial reads and end-of-file handling can be checked deterministically.

Right now for__read_input is a thin wrapper that always calls plat::read_bytes with the handle, buffer, count and error pointer. Disk files are read in blocks of at least kReadBlock, so a test against a real file almost never sees a short read or a read that splits a record. That leaves the reassembly logic in for__get_su and deliver untested at awkward boundaries. I want a process-wide function pointer with exactly the same signature and contract as for__read_input: a byte count, 0 at end of file, or -1. When the pointer is set, for__read_input calls it. When it is null, the platform read runs as it does now. I prefer this to mocking plat::read_bytes because the seam stays local to the record I/O layer, and the platform code is left alone.

The header documents that the pointer is process-wide and that null restores the platform read. It also says the program itself never sets one, so production behaviour does not change. Because the hook is global, tests must reset it to null when they finish. Tests should pin down that the reader handles reads delivering one byte at a time, reads that end mid-record, a 0 return for end of file, and a -1 return with the error passed through.